When a burst or dump run is cancelled, its leftovers are not cleaned up properly. Pages the tool keeps writing a moment after being stopped stay behind. Burst pages dropped into a folder that already existed stay there too, and so does a half-written dump report. A cancelled run should leave the disk as it was before it started, whether it wrote into a new folder or an existing one.

Today RunTraces holds only three wide paths. A new folder is removed if the run failed and left it empty. A new file is deleted on cancel. A replaced file is named on cancel. Cleanup happens immediately, but the Linux pdftk behind the bridge keeps writing for a few tenths of a second after the Windows side ends, so files appear after we have cleared up. Burst and dump also write files under names the tool chooses, which no output path names, so a pre-existing folder gets nothing cleaned. I'll change the struct so that after a cancel, cleanup waits until nothing has been written to the traced paths for a while. It also gains a shared folder plus the FolderFiles kind, so only the run's own names are removed from it.

The watching and run-file lookup work on narrow code-page strings, so the paths become std::string. A new folder whose name the code page can't hold goes into a separate wide field and is simply paused on, then emptied. The dump report is traced as a new or replaced file. Tests should pin down three things: late-written pages in a new folder are gone after cancel, an existing folder keeps files not of burst's names, and a folder with a non-code-page name is still removed.